The main window handles the lifetime of its connect and self-test runs by hand. It keeps a private struct that pairs an exam with a per-run message owner, has a helper that creates the owner, and has another helper that releases the exam and schedules the owner for deletion. The spectrum scan window and probably other measurement windows repeat the same pattern, each written a little differently. The run lifetime rules should live in one shared place that every window uses. Each window should then state the same guarantee the same way: messages left queued for a released run never reach the next run's handler.

Today each run in the main window is an OwnedRun: a unique_ptr to the TExam, plus a raw QtExamOwner pointer and a bool operator. newOwner() creates one owner per run so that stale queued messages die with it. releaseRun() calls Release() on the exam, resets it, disconnects the owner from this and calls deleteLater() on it. Connect() and Initialization() create the owner, build the exam with it, and wire QtExamOwner::examMessage to the window's handler. The handlers reach the exam through connectRun_.exam->Instrument and initRun_.exam->Instrument. The spectrum scan window does the same thing its own way. It creates two owners in its constructor that live for the whole window, and it releases exam_ and baseline_ by hand in its destructor. That is the duplication I want to remove.

The shared kit already has a run-owner type in kit/run_owner.h, which the header starts to include. I will use it for both runs. Its create<T>(parent, args..., receiver, slot) builds the receiver, constructs the exam with that receiver, and connects the slot in one call. Its release() does what releaseRun did. operator-> and operator bool let the call sites read almost as they do now. With that, newOwner, releaseRun and the OwnedRun struct all go. onLinkLost takes a RunOwner& and tests `run ? run->Instrument : nullptr`. I keep the comment about one receiver per run next to the create call, because that property is the whole reason the type exists. I considered folding the two runs into a single member, but connect and init have separate handlers and can be told apart when a link is lost, so I keep two members.

The includes also have to change. qt_exam_owner.h drops out of this file. language_file.h and message_box.h now come from kit/ instead of shell/, following the move the other windows make. In the header, RunOwner replaces OwnedRun in the member and parameter types, and the include of run_owner.h is added.

The edge cases are about ordering. In onConnectMessage and the WM_EXAM_INIT_OK and WM_EXAM_DONE branches I must read Instrument before calling release(), because after release the run is empty. The code already copies inst first, and I keep that order. onLinkLost has to cope with a run that is already empty, which is what the bool check is for. When Start() fails, errorText() is read before release() for the same reason. release() also has to behave like the old helper: it disconnects the receiver and deletes it later, not at once, because we may be inside that receiver's signal emission when a handler releases its own run. I still need to check that the kit implementation really defers the deletion and that release() on an empty owner does nothing.

The scan window moves to a TMeasurementWindow base, with run_.create, exam(), ctx() and ReleaseRuns(). That is part of the same consolidation, so those windows should end up with the same release behaviour. Other windows that include qt_exam_owner.h directly still need a look.

Tests should check several things. After release(), a message already queued for that run is not delivered to the handler, even when a new run has been created right away. A failed Start() leaves the run empty and sets the instrument status back (isOffline for connect, isConnected for init). A link loss during init clears LinkByte. Calling onLinkLost on an empty run does not crash.